The order key-table test is brittle. It compares every order model's full JSON key table, including each property mapped to its own name and the inherited "head" entry, and it carries special cases for the merchant's ctime and the search history's head. An identity entry behaves the same as no entry, because the name rule fills the property anyway. So tidying a model's table breaks the test even when replies still map correctly. The test should check only what matters: that the envelope body paths and renamed keys point where the service sends them, and that every other model reads its keys by name.

At the moment, OrderKeyTables.EveryModelListsItsExactKeysOverTheBaseTable builds an expected table for each order-related model and compares it with JSONKeyPathsByPropertyKey() for exact equality. Two helpers build those expectations: sameNames maps a list of property names to themselves and overlays exceptions such as mdescription→description, and withHead adds a head→head entry. After the equality check, the test walks propertyKeys() and requires each property to appear in the expected table exactly once. It makes two hard-coded exceptions for properties that arrive by their names instead: ctime on QvMerchantModle and head on QvHomePageSearchModel.

Most of this pins details with no behavioural meaning. If a key maps to itself, that says nothing the absence of an entry doesn't already say, since the name rule reads the property from its own key either way. So the test fails whenever a model drops or gains an identity entry, or stops re-listing head from its base, even though every reply decodes the same. The ctime and head special cases show the problem: the test already has to admit that "in the table" and "read by name" are interchangeable, and it patches that with name comparisons on cls.name().

I'll recast the test around the entries that carry information, those whose path differs from the key. A small lambda walks the table, treating a missing table as empty via value_or(KeyPaths {}), and keeps only the pairs where key != path. For models with envelopes, the expected set is their body paths. OrderListModel reads list and hasMore under body.orderList. QvOrderDetail reads each part under body. QvdeliverCompanyModel reads body.expressList and body.hasMore. QvModelMainPageInfo reads body.menuList. The four models that rename mdescription share one expectation. Every other model in the old list has to come out with an empty renamed set, and the failure message says it reads every key by its name. This keeps full coverage of the models, but a test can no longer fail over harmless identity entries. The ctime and head special cases go away.

I considered keeping exact equality and just regenerating the expected tables, but that keeps the brittleness. Checking only that the listed renames are present would be weaker, because a stray rename sneaking into a plain model would go unnoticed. Exact equality on the filtered set, combined with the empty check for the plain models, catches both missing and extra renames. Once sameNames and withHead are gone, nothing else in the file probably uses them, so they can be deleted. The shared expectEveryFieldFilled helper and the reply-mapping tests below stay as they are.

There are some edge cases. A class whose JSONKeyPathsByPropertyKey() returns no table is treated like one with only identity entries, which matches how the name rule fills it. A path that only coincides with its key, such as a body-relative key that happens to equal the property name, would be filtered out. None of the listed envelope paths do that, since they all start with "body.". Inherited entries from the base table count too, because the test reads the class's table as a whole. If the base ever renamed head, every model built over the base table would show it, and this test would rightly flag it.

What the test should pin down is the service contract: each envelope property is read at the exact body path the service uses, each description field is read from "description" into mdescription, and no other order model reads any key from a different name. The separate mapping tests still cover whether those tables actually fill the fields, so the end-to-end reply fixtures in this file probably need a quick look to confirm they still exercise the body paths.